A web pane that is shown before anything is loaded into it starts the web engine right away. The engine should only start when the pane is first used. The pane also has to stay honest about being on screen. Once a page exists, that page must know whether the pane is shown or hidden. This matters both for a pane shown before first use and for later hide and show calls.

QWebEngineView's showEvent and hideEvent pass the show or hide on to its page, and if it has no page yet, it makes one, which starts the engine. WebPane inherits those handlers unchanged. So a pane that appears with its window, or is hidden and shown again, creates a default page before startEngine ever runs. That defeats the deferred start. I'll override showEvent and hideEvent. They go to QWebEngineView only when mPageMade is set, and otherwise drop straight to QWidget's handlers, skipping the engine view. Then nothing creates a page early.

The cost is that the page made later in startEngine never hears about the earlier show. So right after setPage, if the pane isVisible, I'll send a QShowEvent through QWebEngineView::showEvent myself. The header needs the two override declarations. I also need to confirm that mPageMade is already set by the time startEngine's setPage runs. The test should cover a pane that is hidden and shown before use: it should have no engine and no child QWebEnginePage. After loadHtml, page()->isVisible() should be true, and false after hide.